Writes to the HNSW index (single adds, batch inserts, in-place updates) can leave layer-0 nodes that no other list names or that no walk from the entry point reaches. This happens on adversarial data such as many copies of one row, tight clusters with a few long rows under the dot product, and tiny lists with duplicates. Those nodes can never be returned by a search. Every kind of write should leave no node cut off. Benchmarks also need a way to switch that guarantee off and to measure what it costs.

Today `link_node` and `link_nodes_parallel` only link. When a pruned list drops the last edge into a node, or a back-link loses a tie, nothing notices, so that node silently falls out of reach. My plan is to track a layer-0 in-degree per node. Relisting raises the counts before it lowers them, so a kept neighbour never looks orphaned in between. Any slot whose count falls below a small group bound is collected into a `suspects` vector, which both linking entry points take by reference. A relinked node also passes its former per-layer lists. That lets the counts be corrected, and lets neighbour selection keep at least the old list's length. I prefer this targeted repair to a full reachability walk after every write, because a full walk would dominate small writes. `sweep_after` decides when a write is big enough, at a sixteenth of the nodes or more, to also walk all of layer 0.

The parallel path needs atomic count updates. Under `detail`, I expose a process-wide switch for the repair and its accumulated wall seconds, for benchmarks only. Tests should build each bad fixture with every write kind and check that the repair leaves no unnamed or unreachable node. They should also confirm that turning the repair off actually exposes such nodes.